Forms fetch their declared controls by name straight from the control list, and each does it a little differently. Every lookup, including the shared keyboard setup that finds Default and Cancel buttons, should go through one common path tied to the owning window, so that a missing or mistyped control is handled the same way everywhere.

UseTableKeyboard orders tab stops by place. It then walks the declaration table, and for every entry declared "Default" or "Cancel" it fetches a QVButton with controls.get by name and index. If either button turns up, it hands their press actions to UseWindowKeys. The media browser, image browser, messages and language forms, and probably the config form, pull their controls the same raw way. None of these lookups knows which window it serves, so a failed lookup probably cannot say where it came from. I want one shared handle over the list and the form, and every lookup going through it, rather than a fix to each call site. This helper is a natural first customer because every table-driven form runs it.

I keep the behaviour the same. The handle is built once, after OrderTabStopsByPlace. Enter and Escape still start as null, and only declared entries fill them. The indexed form of the lookup must stay, because tables can repeat a name, as the image browser's two Btn_Cancelar buttons do. A test should build a small table with a Default and a Cancel button and check that Enter and Escape press them. It should also check that a table with neither leaves the window keys untouched. How take responds to an undeclared name still needs a look in the handle's own code.